Reading a number from a date or age field is slower than it should be because every call does the full number scan, even for an empty field or a plain "40". Short plain digits should be read at once, with results unchanged.

Right now leadingNumber always calls scanNumber and then works through the mantissa and the rest, even though most fields it sees are empty or a few bare digits. I want a quick path in front of it. An empty text returns 0 straight away. Otherwise I read up to 9 leading digits, which always fits in int32_t. I return that value only when the digits end the text, or when the next character cannot extend the number. The path must not change any answer. So I fall back to the full scan when a tenth digit follows, or a '.', or an exponent letter E, e, D or d. Each of those can change the result through the fraction or exponent handling and the rounding.

A text starting with a blank or a sign reads no digits, so it takes the old path. I probably need to check that scanNumber gives the same value as the quick path for cases like "40 years" and "40abc". Tests should cover "", "40", "40 years", "40abc", "40.5", "1e3", "2d1", "1234567890" and " 40", and compare each result with the full scan.